The scripted test drive, run from an environment variable, can only answer yes/no/cancel questions and name files for dialogs. The question shown when a file changes on disk has buttons of its own, so a script cannot pick one of them and cannot exercise that path. Scripts need a `choice N` line that picks a button by its 0-based index.

Today the test drive's Answers class, a Prompts implementation, holds a queue of PromptAnswer values for askYesNoCancel and a queue of file names for the open and save dialogs. FromEnvironment reads each script line and routes "answer" and "file" to those queues. Any other non-empty word goes to a final else branch, probably as an unknown command. A question with its own list of buttons has no queue behind it, so a script cannot answer the file-changed-on-disk prompt. I will add a separate queue of ints and an askChoice method that takes the button list and returns the index of the front entry. I keep these out of the PromptAnswer queue because button sets vary, and folding an index into Yes/No/Cancel would lose meaning and mix up the order of the two kinds of question.

When nothing is queued, askChoice logs "unanswered" and returns the last button, which is taken to be Cancel. That matches the spirit of the existing fallback for unanswered questions. The "question" log line joins the buttons so a transcript shows what was offered. A queued index is passed through without a range check, and a non-numeric "choice" argument becomes 0 through toInt. I still need to check that Prompts declares a matching virtual askChoice so this one is actually called, since I am not marking it override. The header comment also needs a line documenting `choice N`. A test should confirm that a queued choice reaches the caller, that the unanswered case picks the last button, and that choices and answers keep their own order.